The chat window tests check the link handling and the multi-line history text only as data. No one can see how a chat with web and ftp links, or a history with wrapped multi-line messages, actually looks on screen. We want these two tests to also leave a PNG picture of the rendered window in the test artefacts folder, so layout and styling regressions can be reviewed by eye.

Right now the link test collects what the desktop-open calls received and compares them with the ftp and http URLs. The history test reads `View().toPlainText()` from the chat window found with `FindChatWin(11, "")` and checks that the line breaks survive. Neither keeps any visual record. A rendering problem, such as links not styled, indentation off, or breaks collapsed visually while the plain text is still right, would pass unnoticed.

After the existing assertions, I'll grab each window with `QWidget::grab()` and save it as a PNG under `ZELVO_TEST_ARTEFACTS`. That define probably has to be provided by the test build configuration, so that needs a look. The folder may not exist yet, so I'll `mkpath` it before saving in the link test. In the history test I'll look the window up again, call `showNormal`, resize it to 620×480 and process events first, so the layout settles and the image has a predictable size. Wrapping `save` in `EXPECT_TRUE` turns a failed write into a visible failure rather than a silently missing file. The test should pin down only that the image is written. Judging its content is left to people.